The download tests build a whole setup wizard just to get a progress and cancel target for the download status callback. They should use only the small shared state the callback actually reads, so transfer and download-measuring code no longer depends on the wizard UI.

Today MeasureDownload creates a CSetupWizard on the stack and passes its address to CDownloadBindStatusCallback. The callback only needs a handful of shared fields. Judging by the other tests, these are the window handle for the progress bar, the package being installed, and the cancelled and package-failed flags. Building the wizard for that drags the UI header into engine and test code. It also ties the callback to the dialog's lifetime and construction costs. The callback now takes a CRunLink, declared in engine/runlink.h, so this helper constructs one of those instead. It keeps the same new/Release pattern around MeasureTransfer.

I considered keeping the wizard and only forwarding a pointer into it. A separate link object is cleaner, because the tests can set m_hWnd, m_fCancelled and the other flags directly. Every caller that built a wizard for a callback has to switch over the same way. The progress-window test now uses IDC_PROGRESS instead of the literal 104, so probably that id should be reachable from the link's header. Tests should confirm that progress, cancel and abort behave as before through the link.